When a panel window is placed, the placement can put its close box, or its whole caption, over another kind of window, such as the 3-D view or its dialogs. If the user then works in that window, it comes forward and buries the panel's controls. Placement should avoid such spots.

Today CHavrelView::PlacementSceneAround gathers each other window of its own into scene.others and scene.captions. SightJudge::Cost counts the placed window's own parts only where something already in front hides them. It does not count a window that is behind now but can be raised later. So a panel may be put with its close box inside the 3-D view's frame, and clicking the view then hides that box. I record such frames in a new list on PlacementScene. The list holds windows of a different dynamic type than the one being placed (compared with typeid) and excludes those with Qt::WindowStaysOnTopHint, since those are already in front. SightSceneOf copies the list across. Cost, for panels only, adds a panelParts point per frame that intersects the translated close box or wholly contains the translated caption.

Windows of the same kind are left out. They are probably already stacked by the existing logic, and treating them as rising would double-count. A null placing adds nothing. Empty close boxes or captions are skipped. A test should place a panel beside a 3-D view and check that the chosen spot keeps the close box outside it. It should also check that a stays-on-top window does not change the choice.